The standalone window marks an edited patch with a star in its title, but the window test never checks what happens to that edit when the window is closed. Closing the window with unsaved changes should ask the plug-in's own question about the changed patch before quitting, and answering Yes should save the patch and then exit cleanly. The test should cover this whole path. It must not write to the patch shipped with the project, because a saved edit would otherwise change that file.

Today the fixture starts the live program with `--patch` pointing straight at the shipped glass-pluck.tw in the patches directory. The main test plays the strip with the mouse and keys, moves the octave, and checks that the title gains a leading star after a click edits the patch. Then it stops. Teardown presumably ends the process, so the unsaved edit is simply dropped and nothing in the test exercises the close path with a dirty patch.

I want the test to go one step further: close the window while the title shows the star, expect the plug-in's question to appear, answer Yes, and confirm that the program exits with status 0 and that the patch on disk has changed. Answering Yes writes the patch, so the program must no longer be pointed at the shipped file. Otherwise each run would overwrite a file in the source tree. In SetUp I copy the shipped bytes into the work folder and pass that copy to `--patch`. I rename the constant to kShippedPatch so it is clear which file is the read-only original. The copy's path lives in a new member, patch_, built from work_.file. It has to be declared after work_ so the temp folder exists before the path is computed.

The close itself goes through probe_.RequestClose on the main window. I then wait for a window named "brelix-question" with a generous timeout and print the program log on failure. The log is the only clue if the question never shows. Answering is the fragile part. A Return sent before the question box has the focus goes nowhere. Rather than sleep a fixed time, I loop: send Return, then wait up to 250 ms for the question window to go away, for at most 40 tries. This finishes fast once focus arrives and stays bounded when it does not.

After the answer I wait up to 20 seconds for the process to exit and expect status 0. I set pid_ to 0 so teardown does not try to kill or reap a process that is already gone. Finally I compare the copy against the shipped file and expect them to differ. A plain inequality is enough: the click changes the patch, and without a save the copy would still match byte for byte. I keep the test name honest by renaming it to say the title marks an edit and closing asks to save it. The file's opening comment changes in the same way.

Elsewhere, the program's close handling has to ask the plug-in when the patch is dirty instead of quitting right away, and only exit after the answer. The probe helper needs RequestClose, WaitForWindow, WaitUntilGone and Key. Some of these may already exist, and that needs a look. The other test, ClosingTheWindowQuitsAndKeepsItsPlace, closes without editing. It probably should see no question, and I should check that it still passes unchanged.

What the test pins down: the title star appears after an edit, a close with a dirty patch raises the plug-in's own question rather than quitting silently, Yes saves to the file named on the command line, and the program exits cleanly afterwards.